When an interrupted update is resumed, components that the last run left owned by no module stay unowned even if the routing agent is requested this time. The folder then never gets marked as documenting the new graph. The resumed plan also does not weigh the leaves still to run for the fall-back decision the way a fresh plan does. On top of that, the progress record trusts its leaf names, although those names become page paths. A resumed run should give unowned components to the agent, rerun the leaves that receive them, and refuse records whose leaf names are not plain single names.

Today `path_from` only checks that each entry of a leaf path is a string, and then it turns the entries into a `LeafPath`. Leaf names later become page paths under the docs folder. A hand-edited record could therefore carry a name that is not one plain path component, and nothing stops it. There is a second gap. `UpdateProgress::from_dict` hands each report straight to `LeafReport::from_dict`, so the leaf paths inside the reports never pass through `path_from`. I want every name checked against the project's path-component rule in `path_from`. In `from_dict`, I run a report's `leaf_path` through `path_from` before the report is parsed, purely for the check. Either way, a bad name raises the same "bad record" error as other malformed input.

On resume, `run_update` goes straight from `resumable` to `resume_plan`. That plan copies `progress.unowned` as it is. Because `close_update` returns early while `plan.unowned` is non-empty, a run that ends with unowned components can never record the new generation, however many times it is resumed. Rerunning the whole plan would throw away finished leaves. Instead I add `place_unowned`, which edits the record in place. It collects the waiting component ids, builds the owner map and a `RoutingContext` over the record's tree and the new graph, and asks the router for decisions. `run_update` calls it only when `use_routing_agent` is set and something is unowned. It calls it before `resume_plan`, so the plan is built from the updated record.

I accept only decisions that are easy to honour mid-run. The id must still be waiting, the path must be non-empty, `new_leaf` must be false, and `node_at` must find the node in the tree. Creating a new leaf at this point would need the planning machinery, so such decisions are skipped and the component stays unowned. For an accepted decision, the component joins the module through `add_component`. The leaf's report gets the id in `own` and `entered`, with `RULE_AGENT` recorded in `adopted`, and a report is created if the leaf has none. The leaf is taken out of `done` and appended to `order` if it is absent, so its page runs again, or for the first time, and learns of the component. The waiting entry is erased, and the function returns the count.

`resume_plan` sets the fall-back thresholds but not `plan.ratios`. I compute the ratios with `fallback_ratios`, restricted to the reports of `plan.order`, against `progress.tree` and `plan.repair`. This uses `reports.at(leaf)`, so every remaining leaf needs a report. Leaves placed by the new step get one, and other remaining leaves probably already have one from `start`. That deserves a look. For consistency, the "nothing to update" branch of `plan_now` probably wants ratios computed from an empty report set as well.

Tests should pin down several cases. A record whose top-level leaf path or report `leaf_path` contains a non-plain name is refused. With a stub router, a component sent to an existing leaf joins the tree and that leaf's report, a finished leaf returns to the remaining order, and the count is right. Decisions marked `new_leaf`, pointing at an unknown path, or naming an id that is not waiting change nothing. Finally, a resumed plan's ratios reflect only the leaves left to run.